Building grid columns in the form setup code takes a default-constructed GridColumn and then several lines of field assignments for each column. The history grids in the sub-project forms should declare their columns compactly and readably without changing their field names, widths or ellipsis behaviour.

In TEDSubProjectForm::buildLayout the history grid DBGrid1 gets two columns. Each is built as a default GridColumn whose field, width and, for the date column, ellipsis members are then set one at a time. After that both go to setColumns. That is eight lines for two columns. TDataEntryForm::buildSubProjectsPage repeats the same pattern for its own DBGrid1 with different widths and a "Status" field, so the noise is spread across forms. I plan to give GridColumn a constructor that takes field and width, plus a chainable withEllipsis() that returns the column with ellipsis switched on. Then each column is one inline expression. I prefer this to an extra bool constructor argument because an unnamed true in a call is unclear at the call site.

The values must stay exactly as they are here: "Date" at 135 with ellipsis, and "StatusName" at 120 without. A test should check that the new constructor sets only field and width and leaves the other members at the defaults a default-constructed column has. It should also check that withEllipsis() changes nothing but ellipsis. Other places in the project that build a GridColumn field by field probably still need a look.